A layout saved while the main window sat on a larger or second monitor comes back partly or wholly off the screen, and windows inside it can end up out of reach. On restore, the main window should land on a screen, and every inner window should sit wholly inside the view. The existing quit-and-restart layout test must still show an on-screen layout returning exactly as saved.

The new restore path puts the main window on a screen, no larger than that screen's available area. It also shrinks and moves each inner window by the least needed to fit wholly inside the desk viewport. The quit-and-restart test in GuiLayout gives the main window a fixed rectangle, 15,25 at 1000 by 740. That height may not fit the test screen, so the clamping would move it. The list window sits at y 520 with height 180, so its bottom at 700 may fall outside the viewport and get pulled back in. Either way the test would fail because of the clamping, not because saving broke.

The test should keep checking that a layout already on the screen returns untouched. So I take the main rectangle from the first start, which already fits the screen. I move its left edge 15 to the right and set its width to 1000, which is narrower than the first start made it and leaves the title bar on screen. I also raise the list window to y 440. Off-screen cases get their own test elsewhere.